When saving the active sheet's cells fails because the active sheet cannot be obtained, the user gets a report for that failure and then another one, "Object variable not set", from the step that needs the sheet. One cause should give exactly one message, and the procedure should stop there.

Today saveCellsActivesheet runs line 10 through proc, which fetches workbook.ActiveSheet() into sheet. If that throws, Guarded reports it and moves on. Line 20 then finds sheet null and throws its own Failure("Object variable not set"), which becomes a second report. Later steps that use the sheet probably fail and report too. The null check only exists to turn a crash into that extra message, and it adds nothing the first report did not already say.

Guarded now has a needed() step: if it fails, the procedure stops, and later ordinary steps are skipped without any report. So I run line 10 with needed(). That lets me drop the null check in line 20, because it only runs when the sheet was obtained. I should also check whether this procedure has cleanup that must still happen and so belongs in always(). The Guarded test already pins down that a failing needed step gives one report and skipped steps never run.